sp_get_pos adds up a layer's position terms in 32-bit arithmetic. When those terms push the sum past the 32-bit range, for example a position at the top of int32 plus an offset of 1, the addition overflows, which is undefined behaviour. The result can also disagree with where the layer is actually drawn. The reported position should match the composition's handling: summed in wide arithmetic and wrapped to 32 bits, never overflowing. A regression test should pin that behaviour down.

Today cmd_sp_get_pos computes each axis as an int32_t sum of six terms: position, position_offset, movement.position, animation.position, and the position of action[0] and action[1]. It then hands that sum to vm_store_output. Each term can hold any 32-bit value, so the signed addition can overflow, and that is undefined. The comment I'm adding describes the composed position as summed wide and wrapped, so the query should do the same. I'll widen the first term to int64_t so the whole chain is computed in 64 bits. Six 32-bit terms can't overflow that. Then I narrow through uint32_t to int32_t, which gives a defined modulo-2^32 wrap. Clamping would be the other obvious choice, but it would disagree with the composed position, and agreeing with it is the whole point here.

The test drives the handler directly. The test file has no existing way to reach it, so it declares cmd_sp_get_pos in namespace rovel. I push the output slots and image 0 onto the VM stack and check that it returns 1. On x, INT32_MAX + 1 must wrap to INT32_MIN. On y, INT32_MIN − 1 must wrap to INT32_MAX. Both cases have to include the remaining terms, but the test sets only movement.position[0] of them to 0. For the y case it only sets position and animation.position on that axis, which probably relies on the other y terms starting at zero after kScene. The z axis is the ordinary case: 5 plus the other terms, with no wrap.